Every refresh of the strip chart puts one more layer buffer on the widget than it needs, even though nothing is ever drawn on the plot's overlay layer. Refreshes should cost only what the traces need, so that the chart's live updates stay cheap.

Today the constructor moves the legend into its own row, then adds a "traces" layer on top and makes it `lmBuffered`. The idea is that a refresh redraws only the traces and reuses the cached image of everything below. But QCustomPlot's stock "overlay" layer keeps its own buffer. The stack therefore ends up with three buffers: the layers below, the empty overlay, and the traces. Each of them is composited onto the widget on every refresh, and one of the three holds nothing.

The smallest fix is to set the overlay layer to `lmLogical`, so that it shares the buffer of the layers below. I prefer that to removing the overlay, because other QCustomPlot code may expect the layer to exist. I also prefer it to putting the traces below the overlay, which would undo the point of keeping them on top. Nothing draws on the overlay yet. If something ever does, it will be repainted along with the layers beneath it. A test should confirm that the traces still refresh on their own and that the chart looks the same. The paint checks taken during waits, for the status line and the values read, are probably the place to catch a regression.